When the compiled script has no Import section, saving the loaded data still writes whatever note the data was read with. A file saved this way claims an Import section that did not produce it. The file's note should always be the current script's Import section. With no Import section, the saved file should carry no note (length 0), and reading it back should give no note. A test should hold this for each case.

Today SaveDataFile asks GetImportSectionText for the script's Import section. If there is one, it copies it into gDataNote and sets gDataNoteLength. If there is none, it leaves gDataNote alone, so the data keeps the note it was loaded with. The comment treats this as harmless because an import starts with an unload. A plain load followed by a save from a script with no Import section still carries the old note forward into the new file. The fix is an else branch that frees gDataNote and sets gDataNoteLength to 0. It changes the in-memory note as well as the file. I prefer that to writing an empty note while keeping the loaded one, because then memory and file agree after a save. The comment changes to match.

Tests need the fixture to stand in for the compiled script's Import section. The note-setting helper should also set that section from the note, so existing round-trip tests still write their note. The section has to be reset in SetUp and TearDown, and its text held outside the tracked allocator so the byte counts see only the loaded data. The new test covers three cases: loaded note with no Import (length 0, no note read back), loaded note replaced by an Import, and no loaded note with an Import. For each it checks the length at offset 36 (string length plus one) and gDataNote after reload.